The benchmark code carries three copies of the same timed typing loop and p99 calculation: the find-bar, panels and main key benchmarks. They can drift apart, so their numbers might stop measuring the same thing. The goal is one shared typing routine and percentile, so the results stay comparable.

benchFind, benchPanels and the typeAt lambda in main each have their own loop. Each iteration times one QTest::keyClick: Return when i % 41 == 40, otherwise a character from "abcdefgh ij"[i % 11]. Each pushes the microseconds into a vector and calls processEvents when i % 50 == 49. The count differs (1000, 2000 and 700), and main also pushes each sample into also. Each then sorts and takes the element at size * 99 / 100. main also has its own p99 lambda. If one copy changes its pattern, the three benchmarks no longer measure the same thing.

I'll add a typeShortLines(widget, count, out) helper and a percentile99(vector) helper that keep the same pattern, pacing and index. main's typeAt still needs the per-sample feed into allUs and the optional headerUs. Since the helper fills a fresh vector, I append that vector to both targets afterward rather than threading a second sink through the helper. For an empty vector the old index would read out of bounds. That stays unchanged, because every caller passes a positive count. The p50 print still sorts its own copy. A test should check that the helper gives the same key sequence and the same p99 index as before.